Several turbulence synthesis routines build the per-wavenumber amplitude in the same way. They fill a symmetric spectral matrix for the requested 1, 2 or 3 components, take its square root, and embed the result in a Mat3. Each routine has its own hand-copied version of this, so the rounding and ordering rules can drift apart between the 1D, 2D, Kaimal and 3D paths. One shared definition is wanted, with documented rounding, so that all of them produce the same amplitude from the same spectral elements and the output stays unchanged.

In turb2d the per-plane callback has an `element(a, b)` lambda. It evaluates phiIntkxSinc, phiIntCompAlias or phiIntComp depending on whether (k1, k2) lies in the LimNormK cell box and on ncomp, and it casts each result to float. The branches that follow then build either a Mat3 (every pair with a ≤ b, mirrored, then sqrtSym3), a Mat2 from (c0,c0), (c0,c1), (c1,c1) passed through sqrtSym2, or a scalar amplitude. turb1d, the Kaimal 1D routine and the 3D amplitude function each repeat this scaffolding. That duplication is the need.

I'm moving this into a shared template in the synthesis header, `detail::amplitudeFromElements(ncomp, c0, c1, element)`. It takes any callable, and it does the float rounding itself as each element is stored in the matrix. That lets turb2d's lambda return the double from the phiInt* calls directly. For ncomp 2 and 3 this rounds at the same point as before. For a single component the helper calls scalarAmplitude on the double element instead of a float-cast one, so that path rounds once rather than twice. I need to check whether any scalar turb2d regression expectations depend on the old double rounding.

The 3D cell path with three components still goes through phiIntMatrix, and the point path takes a ready tensor, so only the cell path that goes element by element uses the helper. The header now needs spectral_tensor.hpp for at/sqrtSym. Tests should pin down that the 2D periodogram agreement and the death-test messages are unchanged, and that the Kaimal component order (0,2) versus (2,0) keeps its cross-spectrum behaviour.